Several test files each keep their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The duplicates can drift apart. The tests should share one definition, so that reading and writing fixtures behaves the same in every test.

This test file defines its own bytesOf, which reads a file whole and returns an empty QByteArray if the file won't open. Its writeInto opens a QFile write-only, writes the bytes, and returns the file name. The memo test and the change-detection test carry identical bytesOf and writeFile helpers, so the same code lives in several places. The natural home for them is the shared FolderQuery header that the tests already use for running queries. I move them there as inline functions, include QFile there, and have this file include FolderQuery.h.

Here I drop the local bytesOf. writeInto becomes a thin wrapper that calls writeFile and returns the joined path. The shared writeFile also truncates and checks that the whole buffer was written. writeInto still ignores that result, as it ignored open failures before, so callers keep the same behaviour. The other test files need their local copies removed too, or their anonymous-namespace definitions will collide with the inline ones when calls resolve. The existing tests are enough to show that the shared helpers behave like the old ones.